Reading an XML Spreadsheet 2003 file accepts any number in ss:Index, ss:MergeAcross and ss:Span. A row or cell can then be placed far beyond the last row or column a worksheet can have, and its note is reported at an address like "A4294967296". Such a file should be rejected as damaged. The error should name the sheet and say the cell lies outside the 1048576 rows and 16384 columns of a worksheet. Notes on the very last cell, XFD1048576, must still read normally. Without this check, users get nonsense cell addresses instead of a clear error.

Today readTable walks each Row and Cell and keeps a 64-bit row and column counter. indexOr jumps the counter to an explicit ss:Index. After each cell, countOr0 adds MergeAcross to the column, and after each row it adds Span to the row. Nothing bounds these counters, so a huge index or span carries a comment to a row or column no worksheet has. The values are probably narrowed through clamp32 later, and the result is an address like "A4294967296".

I want the bounds of a real worksheet, 1048576 rows and 16384 columns, checked at the same four points where the counters move: after a row's index is set, after a cell's index is set, after MergeAcross is added, and after Span is added. Checking only when a comment is stored would let an earlier bad merge or span pass unnoticed. That counts as damage too, because the cell it implies does not exist. readTable therefore returns false on the first violation. The caller in readXml2003 turns that into an ErrorCode::Damaged error that names the sheet, built with std::to_string from the same constants so the message cannot drift from the limits. Clamping silently is the other option the code suggests, since clamp32 already exists, but it would invent a wrong address, so I reject it.

The comparisons are strict: the counters are 1-based, so row 1048576 and column 16384 are allowed. MergeAcross of 1 on column 16384 goes one past and is damaged. A Span that ends exactly on row 1048576 is fine. A trailing empty Row with a large Span also fails even though nothing follows it, and I accept that. The 64-bit counters cannot overflow from 32-bit-sized inputs before the check runs.

Tests should cover a row index at UINT32_MAX and at one past the limit, a cell index at one past, MergeAcross at UINT32_MAX and past the last column, and a Span at UINT32_MAX. Each must give the exact message. One more case places a note on XFD1048576 by reaching it through index, span and merge, and it must read normally.